Every upload starts blind: the sender bursts its first window before any acknowledgement shows the path's rate, and on a long path the first round trip carries little. On a shaped port, a large initial burst overruns the token bucket. When the board goes silent for two probe time-outs, the sender keeps waiting on single probes while a full queue drops them, and it can outlast the bound. Uploads to a destination seen recently should start at the rate measured last time. After a silent stall, the sender should resend cleanly.

Right now RateController only learns a rate from onDelivered samples. A new upload to the same board throws away everything the last one measured. I want a small per-destination memory, in the spirit of TCP's per-destination metrics. It keeps bytes per second and minimum RTT, and trusts them for kPathMemory, which is ten minutes, since paths change. A path that changed costs one start at a wrong rate at most. The memory is process-wide, so a mutex guards it. It is capped at kMaxPaths, and when full it evicts the oldest entry unless the destination is already present. A linear scan for the oldest is fine at that size. Expiry is checked on recall, so a stale entry simply reads as missing.

For resuming, I push the remembered rate into maxFilter_ at now and call recompute with the remembered minRtt. Real samples then displace it like any other filter entry, and I avoid a separate code path. The sender converts bytes per second to chunks per second by its chunk size before resuming. onTimeout resets window_ to initialWindow_, so that after two silent probe time-outs only the first window goes out, at the previously measured rate. The sender marks in-flight chunks lost and clears its flight. Something still has to call rememberPath at the end of an upload; I need to check that the sender does.

Tests should pin these down: recall fails once an entry is older than the memory and succeeds just within it; eviction at the cap drops the oldest entry but never the one being updated; after resume, pacing is nonzero from the first chunk; after onTimeout the window equals the initial window.